The drag benchmark reports each event's latency and how much of it was the main thread's own CPU time. On a shared or loaded machine that isn't enough to read the numbers. A slow frame can come from our own work, from the thread sitting runnable while other processes hold the cores, or from the thread being blocked, mostly on the X server. Today the last two are lumped together. The paced-run report should split latency into these parts. It should also give the latency with the wait for a core taken out, so results from a busy machine can still be compared.

Right now FrameWatch::mark stamps each frame mark with two clocks: the wall clock in `at` and the main thread's CPU clock from cpuNow() in `cpu`. Each Sample records dispatch and cpuDispatch just before sendMotion. So for any event I can get wall time and own CPU time from dispatch to the frame's End mark. Whatever is left of wall minus CPU is a mix. Part of it is the thread waiting in the run queue because the cores are busy, whether with the benchmark's hog, the page engine processes or other users. The rest is the thread being truly blocked: X round trips and sleeps. Those two parts mean very different things, and the report can't tell them apart.

On Linux the kernel already keeps this figure per thread. /proc/thread-self/schedstat holds three numbers, and the second is the nanoseconds spent runnable but waiting for a CPU. That gives me a third clock to sample next to the other two. I'll add runQueueNow(), which reads the first two fields and returns the wait in microseconds, matching the units of the other clocks. I could open and close the file on every call, but that costs extra syscalls inside the code being measured, and mark runs several times per frame. So I'll keep a thread_local descriptor opened once with O_CLOEXEC and use pread at offset 0, so each call rereads from the start without seeking. Because the descriptor is thread_local, the "thread-self" path resolves to whichever thread calls the function. Today that is always the main thread.

Errors must not break the benchmark. If the open, the read or the sscanf fails, the function returns 0. The deltas then come out as zero, the wait-for-a-core figure reads 0 and the other figures carry on as before. The buffer gets a terminating NUL at the length actually read.

Frame gains a runq array next to at and cpu, filled in mark. Sample gains runqDispatch, taken at dispatch just before cpuDispatch and the wall clock. The ordering matters: reading the file is itself a syscall, so I want it outside the span the other two clocks measure.

In report, after printPhases for the paced run, I'll go through the samples, skipping any whose frame.index is zero because they never got a frame. For each one I compute wall from dispatch to End, own CPU from cpuDispatch to cpu[End], and the run-queue wait from runqDispatch to runq[End]. Blocked time is wall minus own minus queued. The three clocks are read at slightly different instants, so that difference can go slightly negative, and I clamp it at zero. Latency without the wait is wall minus queued. I'll print the median and p95 of each using the existing stats helper. The flood run keeps its current output.

To check it, I'll run the benchmark on an idle machine and expect the wait-for-a-core median near zero. With a CPU hog pinned to the same cores, that figure should rise while latency without the wait stays close to the idle numbers. Blocked time should never print as negative. On a system without /proc/thread-self, the run should still finish and print zeros for the wait.